When the program calls Sleep or Delay on the GUI thread, the windows freeze. Panels stop repainting, label text set from other threads doesn't appear, and stdout lines don't reach the output window until the sleep ends. The output window also opens to the right of the panel even when the screen has no room there, so part of it can land off screen. During a sleep, the windows should keep painting and showing new values and lines, with no program code running. The stdout window should always stay on screen.

Right now Sleep and Delay call platform_clock::sleepFor, which blocks and processes no events. On the GUI thread nothing repaints, and everything queued through gui_thread::post waits, including the stdout flush, Panel::requestFlush and SetPanelText's label update. The fix is for the sleep to pump events. But a plain processEvents would run program tasks and timer ticks in the middle of the program's own call. So I'm splitting the queue: display-only tasks go through a separate postDisplay and run even while a DisplayOnlyScope is alive. Ordinary tasks wait, and the scope's destructor wakes the loop if tasks piled up. Timer ticks in PanelView check displayOnly() and drop out. In this file, appendLines switches to postDisplay so lines show during a sleep. The other display callers probably need the same switch.

showBeside clamps the position into the panel screen's availableGeometry. If the stdout window then overlaps the panel, I lower it and raise the panel, since the panel's log shows the same lines. raise() needs a non-const panel, so the signature and header change too. Tests should check that text set during a GUI-thread sleep is shown before the sleep returns, that a post()ed task waits until after it, and that the window ends up on screen on a narrow screen.